The hit count and other status labels in the view windows ("12 Hits", "From:", "To:", "Today is …") are assembled from English-only core strings, so they can never be translated. They should be shown in the user's language, while reading exactly as before in English.

The daily view sets its hit count label with ViewText(HitLabel(...)) in two places. One is in load(), when fillText() fails, using zero. The other is in fillText() after a successful search, using result->hits. HitLabel comes from core/views/viewlabels.h and builds the English string in the core. ViewText then only turns those bytes into a QString, so no translator ever sees the text. The fix belongs on the UI side. A shared ui/common/labeltexts module builds each label with QCoreApplication::translate under one context, keeping the numbers and dates as arguments. I am not keeping a core string and translating it afterwards. Translating a finished sentence with the count already inside it cannot work.

For this file, both calls become HitsText(count), and the include moves from the core labels header to the new UI one. The chart views, history text view, all-time helper and viewtexts.h need the same swap. In viewtexts.h, FromText and ToText now forward to the day-based overloads. A test should check that in English HitsText(0) and HitsText(12) read "0 Hits" and "12 Hits". Those should match what the command line prints, which is probably still what the core HitLabel produces.